The form-reader fuzz target only reads its input as a Delphi form named "f.dfm". The project now opens Lazarus projects and their .lfm forms as well, and the Lazarus path never gets fuzzed. Every input should also be read as a Lazarus form, under the same rules that apply to Delphi forms. The reader must return either a tree or one error, and that error must begin with the file's own path. A tree must write back to the exact input bytes, and it must still read back after edits. Lazarus form handling should be held to the same standard as Delphi.

Right now LLVMFuzzerTestOneInput does all the work inline, with the name "f.dfm" hard-coded. It parses the bytes and, on failure, checks that the error is non-empty and starts with "f.dfm:". On success it checks that Write() reproduces the bytes exactly. It then sets every value to itself, sets ZoriNumber to the size minus 50, drops the first property and renames the root "Renamed". Finally it re-parses the result, using a different name, "g.dfm", and checks the new name and the integer.

I'll move that body into a helper in the anonymous namespace that takes the path and the bytes. The entry point then calls it once with "f.dfm" and once with "f.lfm". The parser probably chooses its behaviour from the extension, so the .lfm path needs its own run rather than a second fuzzer. A shared helper keeps the two paths from drifting apart. The error-prefix check now uses path + ":", so each run tests that the error names its own file. The re-parse also uses the same path instead of "g.dfm". Otherwise the .lfm run would quietly re-read its edited output as a .dfm, and an .lfm-only write bug could go uncaught.

The helper computes size from bytes.size(), which is the same as the fuzzer's size, so the ZoriNumber value stays the same as before. The err string is fresh for each call, so an error left by the .dfm run can't satisfy the .lfm prefix check. The header comment needs to mention both kinds of form. No other file needs to change for this target. The companion project fuzzer gets .lpi input in the same way.